Every panel on the main window is wired to its controls through a long, hand-built list of references. The main window's constructor assembles these lists field by field, and the presets panel's list alone names the CW button, the mode label, sixteen speed buttons, the custom button, its pop-up, five spin fields and the pop-up's Ok button. Keeping these lists in step with the form is tedious and easy to get wrong. I want each panel to be given the main form and pick out its own controls. The presets tests should drive the same form the panel uses and keep checking the same behaviour.

Today PresetsPanel takes a PresetsPanelControls struct with references to Button5, Lbmode, an array of sixteen speed-button pointers, Btdfcw60i, PnBtdfcw, the five spin fields SpDot, SpDash, SpLp, SpBigp and SpShift, and Button9. TForm1 builds that struct inline from `main`, and it does the same for the transmission, estimate, messages, diagnostic, id and port panels. The test rig for presets probably builds its own loose controls with the same names, which is why the tests say rig.Btdfcw20, rig.SpDot, rig.Lbmode and so on.

The problem is the duplication. The order of the speed buttons, which matters because button i chooses row i + 1, is spelled out in the main window's constructor and again in whatever builds the test rig. I will pass forms::MainForm& to the panel and let the panel store only what it keeps using: the mode label, the speed-button array in QRSS-then-DFCW order, the custom button, the pop-up and the spin fields. Button5 and Button9 only need their onClick set, so the constructor can wire them straight from the form without keeping them. I could keep the controls struct and add a helper that fills it from a MainForm. That still leaves two places that name every control, so I prefer the direct reference. A forward declaration of MainForm in the header keeps the include out of it.

The handlers the tests never call by name, Btdfcw60iClick, Btdfcw60iOnMouseDown and Button9Click, can become private. I will rename them to customButtonClick, customButtonMouseDown and customOkClick, since the panel now talks about the custom button and its Ok rather than form field names. The stored members get descriptive names too: elementGap_ for SpLp, letterGap_ for SpBigp. readCustomMode and showCustomLabel stay public because start-up and the tests still call them. The main window's constructor shrinks to presetsPanel(main, presets, transmission), and the other panels move the same way. The portPanel handler call from the QRSS/DFCW menu item becomes a plain openPort. The Memo1 line limit probably moves into the diagnostic panel, which is worth a check.

For the tests, the rig has to own a MainForm named main and hand it to the panel. Every control access then goes through rig.main, while rig.speed(), rig.captions(), rig.presets, rig.transmission, rig.timer1, rig.estimates and rig.fp stay where they are. rig.speed() should probably index into the form's buttons in the same order the panel uses, or the marked-button checks will point at the wrong control.

The tests must keep pinning the same behaviour through the form. Choosing a row marks only that button with ">…<", sets the mode label and refreshes the estimate once. A left press on the custom button does nothing, while a right press opens PnBtdfcw and applies the spin values without touching the label or marks. A left click applies, clears marks and labels "qrss60" or "dfcw3600" depending on dot and shift. Out-of-range or non-numeric typed values are clamped. Ok hides the pop-up, relabels the button, leaves the keying alone and writes the five keys in order to the ini.

Edge cases carry over unchanged. Zero in SpLp must not divide by zero, a huge SpDot must not overflow, and the custom button's caption stays "60+" until Ok or start-up relabels it. These tests are the guard that the rewiring kept every handler attached to the right control.